The scene object's triangle type is called TTriangle. That name is already taken in meaning by the plan's own triangle element, so code that deals with both layers cannot tell from the type name which one it holds. Readers mix them up, and the two cannot easily coexist under one name. I want the scene-side triangle to carry a name that says it belongs to the scene, used consistently wherever scene triangles are built, stored, iterated or rasterized, including the tests. Behaviour must not change.

Today T3dObj stores its faces as a std::vector of TTriangle. Each one holds a unit normal, three TSceneVertex pointers, a colour, a texture pointer and the culled and mask0 flags. The same type passes through TRenderPass3d::DrawTriangle and Emit and into TRasterizer::RenderSubDivTriangle. The plan model has its own triangle element, also thought of as TTriangle. That clash is the whole problem. Nothing is computed wrongly, but the name does not say which layer a triangle belongs to, and it keeps the plan's type from having the name to itself.

I will rename the scene struct to TSceneTriangle. That matches the existing TSceneVertex and TSceneTexture, so the scene layer reads as one family. I will also add a short comment saying the plan's element is the one named TTriangle. A typedef alias would avoid touching every user, but it would leave the ambiguity in place, and it would collide once the plan's TTriangle is visible in the same unit. So every user gets renamed outright: GetTriangles and the triangles member, AddTriangle, the render pass, the virtual RenderSubDivTriangle, and any override of it such as the benchmark's counting rasterizer. An override left on the old name would stop overriding or stop compiling. The other users are the GL upload, the canvas drawing, and both pick searches.

The tests need no new assertions. They only have to use the new name. The rasterizer tests build triangles by hand, and the scene and track-drawing tests read them back. If they compile and pass unchanged, that shows the rename kept behaviour intact. I should still search the whole project for any leftover scene-side uses of the old name.